When no data folder is set, the co-op master mission lookup falls back to the program's data folder spelt "data\", while other code spells it "Data\". Every part of the program should name that folder the same way, as it is spelt on disk, so lookups and folder comparisons agree.

CoopMasterMission builds its list of candidate .mis files from the Masters folder and from a data folder. When form.DataFilesFolder is empty, that data folder is form.ProgramFolder + "data\\". Elsewhere, the same fallback is written as "Data\\", for example in the settings reader's StockDataFolder, in CampaignInfo and in the test setup. The squadron ids reader also uses "data\\". With hand-written spellings in several places, a path built here may not match the folder the settings code settled on. It may also not match the real folder on a case-sensitive disk.

Fixing only the case in this one literal would keep the duplication. Instead I am routing every caller through one helper, ProgramDataFolder in reference_tables.h, which names the folder as it stands on disk. SettleDataFilesFolder, ThirdPartyPathMenuClick, Set3rdPartyPathCanClose, CampaignInfo, ReadSquadronIds and the test setups need the same switch. The order of candidates and the non-empty DataFilesFolder case stay the same. A test should leave DataFilesFolder empty and place the map's .mis only under the program data folder. It should then check that CoopMasterMission finds the file whichever way the folder is capitalised on disk.